A few lines in the libsndfile interposer shim run past the project's line-length limit, namely the cached `next` lookups in `sf_open` and `sf_seek`. The same holds for some test polling helpers. They should be wrapped to fit the limit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In `sf_open` and `sf_seek`, each function-local static `next` is initialised in one long statement. That statement calls `readerspy::libsndfile` with the full function-pointer type as the template argument, and the line runs well past what the formatter allows. My fix is to break after the `=` and put the initialiser on its own indented line, which matches the formatter's usual style. I don't want to add a type alias for each signature. It would add names for no gain, and the explicit pointer type next to the symbol string makes mismatches easy to spot. The rest stays as it is: the `SFM_READ` check before `runOnce(onOpen)`, the `runOnce(onSeek)` call, and the forwarding to `next`.

The test polling helpers get the same treatment. Their template heads move onto their own lines, and `pollUntilWith` gets a local `Clock` alias to shorten the deadline line. These are all formatting or naming changes, so there is no new behaviour for a test to cover. The existing tests that rely on the spy's open and seek hooks should simply keep passing, and a formatter run should report nothing.